The signalling delegate interface should describe events as the transport reports them, and its threading note is out of date: events now arrive on the transport's delegate queue, not on a queue owned by the signalling client. The data and text callbacks should follow the transport's naming, so events pass through to implementors one to one and the documented queue is correct.

Today SignalClientDelegate has signalClientDidReceiveData and signalClientDidReceiveMessage, each taking a `client` parameter. The header comment says calls come on the signalling client's serial callback queue. Now that SignalingClient is built over a WebSocketProvider transport, such as NativeWebSocket, that comment is probably wrong. Events reach the delegate on the transport's delegate queue, still one at a time. So I rewrite the comment and fold the two receive callbacks into one overloaded `signalClient` name. The Data versus std::string argument type picks the overload, and the parameter names didReceiveData and didReceiveMessage carry the meaning. I keep signalClientDidConnect and signalClientDidDisconnect, renaming only their parameter to signalClient.

Overloading a virtual name has a cost. In a subclass, an override of one overload hides the other unless both are declared. Both are pure virtual, so every implementor overrides both anyway. OmbreliaDecision needs its two definitions renamed, and any other implementors probably need a look too. A call with a string literal should pick the std::string overload, but I still need to check whether Data has a converting constructor that could make such calls ambiguous. A test should pin that text frames and binary frames each reach their own overload, as a recording delegate does.